In Cartesian corner blends, the position comes from the Bezier curve in single precision. The blend moves on a parameter table, so between table rows the real speed drifts from each row's planned speed. The blend should move by arc length between rows, so that each row's speed holds exactly.

Today PathElementSpline builds its lookup table from posCurve, the de Casteljau Bezier curve. GetPosition takes a float u from SplineLookUp::ParamAt and interpolates the position in float. Between table rows the parameter u does not track arc length, so the planned speed of each row only holds roughly. Float interpolation also adds error on long or fast blends. My plan is to keep a power-form copy of the position curve (posPoly). I build it at the end of both InitSpline overloads, once posCurve has its points. The table is built from it, and ParamAt gets it so it can solve for u by arc length inside a row. Position is evaluated from posPoly in double and cast to float only when the pose is assembled. The orientation axes and the external axes can stay on the float u and their Casteljau curves.

This depends on SplineLookUp::Build and ParamAt accepting the polynomial, which probably changes together with this. The joint blend changes the same way. One edge case is that posPoly has to be rebuilt whenever the control points change, or it will go stale. The end behaviour needs tests. The element reports its end one cycle early, so the last in-cycle state is only within one cycle's travel of the end point. A call at the element's duration, or a late call, must still land exactly on the end point.